When I click to add bills for deduction on an MRP bill line and nothing qualifies, an empty pick list opens with no explanation. Often the real reason is that candidates exist but belong to another customer and are hidden because "允许相异客户冲销" is not ticked. The frame should skip the empty list and instead show a short message. It should either say that no bills of that kind can deduct this one, or, when the customer filter is the cause, say how many other-customer rows exist and that ticking that box makes them selectable.

Today `AddBills` calls `BuildCandidateSQL`, and if that succeeds it hands the SQL straight to `FPickEditProperties` on `GlobalADOQuery` and opens the picker. Nothing checks whether the query returns any rows. An empty result gives the user a blank dialog and no clue why. `BuildCandidateSQL` has two branches that add a customer restriction when `chkDiffCustom` is unchecked. One is the `s.ForCustID` null/empty/equal test, and the other is `s.<prefix>CustID=<cust>`, which is added only when `FCustID` is non-empty. That restriction is the likeliest reason a user expects rows and sees none.

My plan is to count before opening. After building the SQL I run `OpenSQLCount(GlobalADOQuery, sql, false, true)` and close the query. A negative count means the count itself failed, and I return without a second box, since the SQL runner probably reports it already; I still need to confirm that. A positive count goes on to the picker exactly as before. On zero I want to know whether the customer filter is to blame. Guessing from the checkbox alone isn't enough, because the list may be empty for every customer too.

To count without the customer filter I need the exact fragment that was appended. Rebuilding the SQL with the checkbox forced on would touch UI state and repeat all the other conditions. So `BuildCandidateSQL` will remember the fragment in a member, `FCustomerCondition`. It is cleared at the top of every call so a stale value never survives into a build that adds no restriction, and it is set in both branches right before being appended. In `AddBills` I take a copy of the SQL, replace that fragment with nothing, and count again, clamping failures to zero with `qMax`. The fragment embeds the quoted customer ID and the trailing "and ", so it is specific enough that the textual replace should only hit the intended condition. Removing it still leaves a well-formed where clause, because every condition in the chain ends in "and ".

The messages use the bill kind's display name from `GetSystemEnumName("MrpBillType", AKind)`, falling back to an empty string when `InfoApplication` is absent. One message says there is no %s that can deduct this bill. The other says there is no deductible %s for this bill's customer, that %d other-customer rows exist, and that ticking "允许相异客户冲销" lets them be chosen. Before showing either box I call `wait.release()` so the hourglass is not left over the message.

Some edge cases. When `chkDiffCustom` is ticked, `FCustomerCondition` stays empty, so a zero count gets the plain message and no second query runs. In the second branch with an empty `FCustID` there is also no fragment, so the plain message is right. In the first branch the fragment is added even when `FCustID` is empty. Lifting it can then reveal rows of real customers, and the hint still fits, since ticking the box would show them.

Tests should pin down a few things. An add with no candidates at all shows exactly one information box with the plain text, and the picker is never opened. A bill whose only candidates belong to another customer shows the customer-specific message with the correct row count and kind name. After ticking "允许相异客户冲销", those same rows open in the picker normally. A case with candidates present should behave as before, with no box and the list opened.